Several database pages each keep private copies of the same small pieces. The skill-type page, the friend page and the battle AI dialog each define their own cut, copy, paste, insert and delete command tables for the second element list, or their own helper that turns a vocabulary number into text and shows "？" for damaged data. The copies are identical today, but nothing keeps them in step, so a fix made to one can silently miss the others. I want each of these defined once and shared by every page, with no visible change in behaviour.

The skill-type page builds its influence list from two file-local tables, kInflKeys and kInflMenu. They hold cut, copy, paste, a zero, insert, a zero and delete, using the ID_LIST2 key and menu commands, and the DLG_DBSKILLTYPE constructor copies them into entry.aKeyCmds and entry.aMenuCmds. InflRowText relies on a local RowOf. For a row inside [0, rows) it returns table[row], and for anything else it returns kMissingName. The target type name gets its own inline bounds check against m_vCompatiType. The friend page has the same pair of tables under the names kLearnKeys and kLearnMenu. The battle AI file has a byte-for-byte copy of RowOf. That makes two copies of each idea with nothing tying them together.

I plan to move the list command tables into one shared header that both database pages include. It will hold kElementList2Keys and kElementList2Menu, next to the class parameter control ids the friend page also duplicates. RowOf becomes an inline VocabularyRow in the header that already has ShowNoRowForMissingValue and the other missing-value helpers. That header is probably already reachable from both files, which I still need to confirm. I could have folded RowOf into the shared ids header instead, but it belongs with the "？" conventions, not with control ids. The target-type lookup in InflRowText reads from a vector, not a const char table, so I'm leaving it inline rather than bending the helper to fit.

The risk is that the shared tables silently differ from the local ones. The slot order has to stay exactly as it is now: cut, copy, paste, 0, insert, 0, delete. The zero slots mean "no command" for those operations, and a shifted entry would send Insert to Delete. The bounds check in VocabularyRow must stay inclusive at zero and exclusive at rows, so negative numbers and numbers equal to the row count still show kMissingName. Once both files stop defining the old symbols, the names can't collide, because each copy was file-local anyway.

Tests should pin down that influence rows still read "type に対して target operator value". An out-of-range m_nTarget or m_nOperator should produce "？" rather than reading past the table. The same out-of-range behaviour should hold for the battle AI and condition rows. On the skill-type and friend lists, each accelerator and each popup menu item should still trigger the same operation as before, especially Insert and Delete.